The reader sources don't follow the project's formatting and include-order conventions. In the DOCX text reader, the reader_control header sits apart from the other project includes, and the run-element branches are crammed onto single lines. Bring it into line with the formatter so style checks pass and diffs stay clean.

Right now the DOCX text reader includes reader_control.h directly under its own header. That breaks the convention of keeping the paired header first and then listing the project includes alphabetically. The PPTX, PDF, XLSX and XLS readers have the same stray include. Inside the run handling, the if/else-if chain maps tab and ptab to a tab character, br and cr to a newline, and noBreakHyphen to a hyphen. Each branch currently puts its body on the same line, which is not how the formatter lays them out.

This is a purely mechanical fix: I move the include into its alphabetical slot between ooxml_package.h and reader_error.h, and I put each branch body on its own line. The conditions and outputs stay exactly as they are. I'm choosing to match the formatter's output rather than add braces, because the other readers are being reformatted the same way. No behaviour changes. The existing tests on DOCX output, such as checking that tab, break and hyphen elements still come out as the same characters, should pass unchanged.